When an alarm rings while another alarm's window is still open, the second alarm takes over the same window. The first alarm's text is lost and its sound is replaced. Closing the alarm window with Esc also hides it but leaves the sound playing, unlike "&Luk" or the title bar's close button.

Each alarm that rings should get its own window with its own sound. Closing one window, however it is closed, should stop only that window's sound. The text of a snoozed alarm should still appear when it rings again, even if it rings in a different window.

Today Talarmform is created once and reused for every alarm. Its sound goes through the single global Lyd::instance(), and closeEvent stops it with Lyd::instance().stop() and clears the memo. The snoozed texts live in the member m_tekster. That design assumes one window, so a second alarm simply overwrites the first. The Esc problem is separate. QDialog handles Esc through reject(), which ends in done() and hides the dialog without a close event, so the sound keeps going and the window is never deleted.

I will move the cleanup into an override of done(). It stops the sound, resets the title and clears the memo, then calls QDialog::done(r). I believe QDialog also routes the title bar close through reject(), so done() should cover the button, Esc and the title bar, but that is worth confirming. Because Esc only hides, done() also calls deleteLater() when WA_DeleteOnClose is set. Otherwise windows closed with Esc would pile up once each alarm has its own window. A close that already deletes the window probably tolerates a second deleteLater, but I should check.

With several windows, the global stop is wrong, because closing one window would silence every alarm. The sound needs an owner, so I am replacing Lyd with an Alarmlyde that plays and stops per window, taking this as the key. A destructor that calls stop(this) covers a window destroyed without going through done(). Snoozed texts must outlive the window that snoozed them, since the alarm may ring again in a new window. So m_tekster becomes a static s_tekster shared by all windows, and the header comment changes to describe the new behaviour. The main window needs a way to make a fresh Talarmform when one is already showing. I am adding nyAlarmform for that, and hentAlarmer still needs a look to use it.

A test should cover three things. First, two alarms ringing together, where closing one leaves the other's sound playing. Second, Esc stops the sound and deletes the window when WA_DeleteOnClose is set. Third, a snoozed alarm whose file is gone shows its saved text when it rings in a new window.